The Command View Dialog shows each logged drive call as a line, but it gives no overview of how healthy the serial link is. To find out how many requests went out, how many replies came back, and how many time-outs, CRC failures and resends there were, someone has to count lines by hand. The dialog's title bar should show these session-wide link counters after the "Command View Dialog" caption, and keep them current while the window is open. Watching these counters should not cause any traffic to the drive.

Today the dialog's constructor sets a fixed window title, "Command View Dialog", and the main-frame test compares it exactly. The link layer probably keeps running totals in LinkStats already: requests, replies, timeouts, crcFailures and resends. Nothing in the GUI reads them, so when a link misbehaves nobody sees it unless they read the log line by line.

I plan to build the title from GetLinkStats().totals. The counters change on the link side, and I would rather not push a signal from the core into the GUI. So I poll with a QTimer owned by the dialog every kTitlePeriodMs (500 ms) and call RefreshTitle once at construction, so the first title is already correct. Reading the stats sends nothing on the wire, which keeps the poll cheap. RefreshTitle calls setWindowTitle only when the text differs, to avoid redrawing the title bar every tick. The timer is a child of the dialog, so it stops when the dialog is destroyed on toggle or close. A static TitleWithCounters builds the string, so the test and the dialog share one format.

The existing test must stop comparing an exact title and instead check for the "Command View Dialog - " prefix. A new test opens the view with no traffic and expects all zeros, both through TitleWithCounters and as the literal string, so the format is fixed. It then starts a simulated bus, drops the next reply, corrupts the one after, and makes three GetSlaveInfo calls. That should give four requests, three replies, one time-out, one CRC failure and one resend, so it pins down that a CRC failure triggers a resend and a time-out does not. The check uses QTRY_COMPARE because the title only updates on a timer tick. Afterwards the test closes the port and toggles the view off.